The section finder treats a negative section count as zero and calls the motion whole. The reader, though, treats a file with a negative count as cut at that point. The finder should agree and report such a motion as cut, with the section and the declared count, so that tools do not process motions the reader refuses.

Today CountAt clamps the 32-bit count to at least zero with std::max. A bone count of -5 therefore reads as no bones, and VmdFindSections goes on to find everything whole. The existing test even pins that down: it expects kVmdSectionsWhole and boneCount 0. That disagrees with the reader. I want CountAt to return the raw value. Both the bone check and the morph check then treat a count below zero as a cut. cutDeclared keeps the negative count as written, and cutPresent is 0, because nothing counts as placed after a negative count. I don't want to leave the clamp and flag negatives somewhere else, because the clamp is exactly what throws that information away. The header comment needs the same rewording.

The test should pin down that Count(-5) followed by Count(0) gives kVmdSectionsCut, with cutSection 1, cutDeclared -5 and cutPresent 0. A second motion with one bone key and then a morph count of -1 should come out cut in section 2. That shows the rule holds past the first section too. The existing cut cases and the text-file case should stay as they are.